The test that checks long code lists are parsed once and kept only builds a list that is already in ascending order and ends in a range. Real users type codes in any order, with ranges anywhere. So the caching and matching behaviour is not checked on the kind of input people actually enter.

ListsAreParsedOnceAndKept builds a string of 10000 codes, multiples of 3 from 3 upward, each followed by a semicolon, then appends the range 40000-40010. It passes this to uicore::FilterInterval for CODIGOEMPRESA, then checks values 0 to 299 against the condition and KeptInclusionWork(db). Because the input is sorted with the range last, any parser or cache that quietly depends on ascending order, or on ranges coming last, would still pass.

I want to build the codes in descending order, from 3*10000 down to 3, put the range 40000-40010 first, and add a trailing "3" with no semicolon after it. That also repeats a code already in the list. The assertions in the value loop should keep holding, because membership does not change. Duplicates and unsorted order must not cause extra parsing or a different result. If any assertions compare exact kept-work counts, they still need a look against this input.